When the program's thread is busy for a while (a long repaint, a big list being filled) just as a device answers, the exchange reports no answer, even though every character reached the host well inside the timeout. The verdict should depend on when the characters actually arrived, not on when the thread got round to looking. Characters that arrive after the wait has ended should not be read into the answer.

Today AwaitAnswer takes its start from scheduler.Now() and, on each pass, measures the elapsed time from the clock. It returns only whether that elapsed time exceeded the window. After a sleep in NextActivity it measures again at wake-up, so a stall that delays the wake-up past the window turns an answer that arrived in time into a timeout. ReceiveAnswer then calls InBufferCount again and reads the whole input with line.Input(), which can include characters that came in after the wait ended. I could tune the wake-up timing, but any verdict taken from the clock at resume time stays wrong under a stall. The line already stamps each character's arrival, so I judge by those stamps instead. The caller passes in `start`, which the request was written at. The answer is in time when the character that completes it, ArrivalOf(expected - 1), is stamped no later than start + window.

The result becomes a struct holding `late` and a `count` of the characters that had arrived by the completing character, or by the end of the window for a late answer. ReceiveAnswer then reads only InputFirst(count). I ask the line to wake the wait only on the expected count, and a destructor sets it back to 1 however the coroutine ends. A closed port ends the wait as late, because nothing stamped later can count. One final Yield keeps the thread hand-over before the caller judges. Tests should use the test scheduler's Stall: a complete answer stamped inside the window but resumed after it is in time, a completing character stamped just past the window is late, a stray character after completion is not read, and a port closed mid-wait ends the wait without hanging.